When the database is on a server and another desk saves, the dashboard window keeps showing stale data until the user reactivates it. It should read the view it shows again on its own soon after another desk's saves, so staff see current records without having to switch windows.

Today TMainForm re-reads only in FormActivate, which runs when its subwindow becomes active. The connection's DTableChanges now emits changedElsewhere with the tables another desk's committed writes touched. The dashboard needs to respond to that. The simplest response is what an activation already does, so I call FormActivate rather than write a second refresh path. Picking which views to reload by table name would need a map from tables to views, and an activation already rebuilds the view shown without losing list selection, because m_refreshing is set.

A burst of saves from other desks could rebuild the view many times in a row. So I route the signal into a single-shot QTimer held as a member. Each signal restarts it, so the view is read once after ElsewhereRefreshDelayMs of quiet, which I set to 250. I wrap the timeout in guarded(), as the activation hook already is. The header needs the QTimer include, the member and the constant. The record editor and the calendar feed are meant to hear the same signal. A test should check that another session's committed write reaches changedElsewhere, and that a rolled-back write does not.